The test sources are not laid out consistently. In the main form tests, the include block is out of alphabetical order: "sys/qt/Tqtmainthreadcaller.h" sits among the dialog and support headers, and "support/Hangguard.h" comes before the compare and dialog headers. Some long brace lists and EXPECT_EQ calls are wrapped by hand in a way the project's formatter would not produce. Other test files have the same problem. I want these files brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean diffs and style noise stops hiding real changes.

Right now the main form test file lists its includes in an ad hoc order. "app/Tapplicationforms.h" comes before "app/Programversion.h", and "app/Tprogramfiles.h" is ahead of "app/Tmainformfixture.h". The support headers are split around the compare and dialog headers, and the Qt main thread caller header is wedged between them. Two statements also carry manual line breaks: the for loop over disabled command names in EnablesCommandsBySelection, and the EXPECT_EQ on Shell.Requests in ExploresAndShowsPropertiesOfExistingFilesOnly. Neither follows how the formatter packs arguments against the column limit.

The cause is hand formatting that drifted away from the formatter's output. The right fix is to apply the project's formatter configuration rather than reorder by hand. A formatter run sorts the includes within the block, giving app, compare, dialogs, support, sys, then sys/qt. It also rewraps the long expressions to fill lines up to the limit. In the for loop, the initializer list moves onto its own continuation line. In the Shell.Requests check, the vector is repacked two elements per line. I could tweak only the lines that look worst, but that would leave the next formatter run producing noise again.

The same pass touches the other test files, including the file transfer, settings and ini-parsing tests. Some of its results are uglier than the hand layout. Adjacent string literals such as "a\x01 \x7F" "b" get split onto separate lines, an integer case table becomes one entry per line, and a chain of string concatenations is broken at several of its plus signs. I accept these so that the tree is formatter-clean. The split string literals need a careful look: adjacent literals still concatenate, so the bytes stay the same. The split also keeps the hex escape from absorbing the following "b".

Reordering includes carries a small risk if a header depends on something included before it. After sorting, each header should be checked for self-sufficiency, probably by building the tests. No new test is needed. The existing suites must compile and pass unchanged, and that is the proof that only layout moved.